The viewer is being built as two programs, a full one and a reduced one, but the main window's startup always copies the full set of support components into the system folder and restores the last opened file. The reduced program needs its own component list and should skip reopening the last file.

Today Form1::Form_Load runs CopyComponents, then, if it succeeds, calls RestoreLastFile and Drive1_Change. CopyComponents walks the fixed kComponents table: for each name it builds a target under windir's system32 folder, skips it if the file exists, and otherwise copies it from the program folder. That table is hard-wired to the full program's panes. Application now takes an Edition and holds its traits, so the main window can read the component list and a "remembers last file" switch from traits_ instead of a constant. I prefer that to checking the edition enum inline, because the table of edition differences stays in one place.

The header loses kComponents, and the traits have to carry the same ten names for the full edition so its behaviour does not change. If the reduced program's traits say it does not remember the last file, Form_Load returns before RestoreLastFile, which also skips Drive1_Change. I still need to check that the reduced program sets its drive and list some other way. Tests should check that the full edition copies the same files as before, and that the reduced edition copies only its own list and never restores the last file.